The online high-score window paints its side artwork as soon as it is built, even if it never appears. This adds work before any window shows and wastes it in headless runs. The picture should be drawn only when the label first becomes visible, and only once.

Right now TOnlinehighscoreForm::buildFrame creates the "Image1" QLabel and hands it artwork::wizardSidePicture(kSidePicture.size()) straight away. That call draws the whole side picture while the form is still being constructed. Forms get built long before they are shown, so this cost lands on the startup path, and in runs with no display it is pure waste. The update wizard's picture, the game board's result pictures and the program icon have the same problem, and the two pictures are being moved to a shared deferred helper while the icon gets its own lazy icon engine. I'll use that helper here too, passing it a lambda that produces the pixmap, instead of writing an ad hoc showEvent override in this form.

Geometry, object name and the mouse-transparency attribute stay exactly as they are. Only the timing of the pixmap changes, and that is why the form needs the new include.

The helper's tests should pin down four behaviours:
- nothing is drawn before the window shows;
- the picture is drawn exactly once, even across repeated hide and show;
- a hidden label inside a shown window waits for its own show;
- a label that is already visible gets its picture immediately.